The comment above the screenshot backpressure warning says the warning appears once per stretch of waiting, which misdescribes how often it is actually logged. Readers of the code need an accurate account of why frames slow down and when the log explains it.

When a job arrives while earlier screenshots are still queued and the new job's bytes would push screenshot_bytes past screenshot_max_bytes, screenshot_writer_submit makes the caller wait. It warns through log_limited using the screenshot_waits counter. The comment there claims the warning is said once per stretch of waiting. But log_limited with a shared counter probably caps the warning at a fixed total rather than resetting with each stretch, so the comment promises something the code does not do. I believe the cap is 30 and will confirm that against log_limited before putting the number in the comment.

Only the comment needs to change. The condition, the log call and its message text stay as they are. I am not resetting screenshot_waits at the end of each wait just to make the old wording true. The comment should describe the behaviour the code has: the frame rate drops while a game asks for pictures faster than the janitor writes them, and only the first waits are logged. No test is needed for a comment-only change.